The Delete submenu of the key button's right-click menu lets me remove the keys at the current frame, but there is no way to remove every key of the scene in one step; today that means stepping through each key time and deleting frame by frame. I want a Scene entry in that submenu. Because this wipes far more than a single frame, it must first ask for confirmation in a real message box, and the message should make clear that all keys of the scene, at every frame, will go. Cancelling must leave every key in place.

Today the test `DeletingFromTheKeyMenuAsksInARealMessageBox` keys the ball, right-clicks button 4038, walks the popup's actions to find Delete and then Frame inside it, and triggers Frame twice. The first time, `AnswerNextBox` answers Cancel and the test checks that the question starts with "All keys at this frame are about to be removed." The second time it answers Ok. After each attempt it clicks 4042 and then 4045 and reads `Position()`, expecting `kEnd` after the cancel and 0 after the confirmed delete. Frame is the only Delete entry the test reaches, and whole-scene removal is what's missing.

The menu code needs a Scene action next to Frame under Delete. Triggering it should put up a confirmation whose text starts with "All keys of the scene, at every frame", and only on Ok should it clear the keys. It probably has to show the box the same way the Frame entry does, or `AnswerNextBox` will not intercept it and the test will hang on a modal dialog. I still need to check how the Frame handler raises its box and reuse that path instead of adding a second one.

With two entries and several round trips through the menu, the test's inline search for the action gets copied over and over. So I am pulling it into a local lambda that opens the menu, finds Delete and then the named entry, arms the answer, triggers the entry, closes the menu and returns the question text. `ASSERT_NE` cannot sit in a lambda that returns a value, so the lambda guards a null popup by iterating an empty list. If the entry is missing it returns an empty string without arming an answer, and the caller's `startsWith` check or `isEmpty` check then fails cleanly instead of crashing. A second lambda wraps the 4042-then-4045 pair as "where the next key after the start lies". I am keeping the button ids the test already uses rather than adding new helpers elsewhere.

The order matters. Scene is tried first with Cancel, and the next key must still be at `kEnd`; that catches a handler that deletes before asking or ignores the answer. Then I click 4046 to go to the end, where the second key is, so Frame acts on a frame that really has a key. I check the Frame message again on Cancel, confirm that the key survives, and then confirm with Ok. For the Ok case I only require that some question was asked, since the exact text was already pinned on Cancel. After that, the next key time after the start must be 0.

What the test pins down is that the Scene entry exists under Delete and that it asks before acting with the expected wording. It also pins that cancelling either entry keeps every key, and that Frame still removes the key at the end once confirmed. A confirmed Scene delete is not exercised here, so that path still needs its own check.